Frames that room clients send through the room's link reach the processor and change its parameters, but the room's own model of the processor never learns about them. The working copy and the mirror keep the old values. The synchroniser may then treat the old value as an unsent edit and write it back over the client's change, and the room shows stale state.

When a parameter-change frame goes through, the room should apply the change to its working copy and its mirror. Scene items should land at the edited scene. The acknowledgement tracking should expect the change. Frames that match no known item should change nothing.

Today the sync table runs one way only. The synchroniser takes an item from the working copy and encodes it into a change frame by the item's code, index, length and shape. Nothing reads a change frame back into the store. The room now forwards client frames through Command, and Command calls a `learnForwarded` step once a forwarded exchange completes. That step probably needs a way to turn the forwarded frame back into store writes, and the store has no such path.

I'll walk `kSyncTable` instead of writing a separate switch per command code. The table already holds code, index, length, shape, width, mask, area and offset, so the reverse path cannot drift from the forward one. A frame matches an item on code and length. Its first data byte must also equal the item's index, but only for shapes that carry an index, which is every shape except Bare and HighNibble. Where the value sits depends on the shape: at byte 0 for Bare and HighNibble, at byte 2 for ZeroFirst and ExciterFlag, and at byte 1 for the rest. A HighNibble value has to be shifted left by four so it lines up with the item's mask bits.

There are a few edge cases. The two records of a crossover pair share one slot, meaning code, index and length, and the kind byte picks the second record when it is 1. System items go to `workingSystem` and `mirrorSystem`. Scene items are offset by `outputChannelOffset` of the edited scene. Writing the value into both the working copy and the mirror through `markSynchronised` should leave nothing pending for the synchroniser. A link flag that goes from set to clear has a side effect on the processor, which copies the left member over the right. I mirror that with `linkCopy` for whichever link's flag offset matches. If the caller passes an acknowledged copy, I record the expected bytes and mask there. When no item matches, the function returns false and writes nothing. I also need a declaration in the header, with a note that the caller holds ModelLock.

Tests should build frames with the shared `frameBytes` helper, which is probably worth moving into a common test header. They should cover each value position, including the HighNibble shift. They should check that an index mismatch returns false and leaves the store untouched, and that kind 1 selects the second crossover record. A scene item should land at the edited scene, and a system item in the system block. Turning a link off should copy left onto right. Afterwards `pendingSyncItems` should not count the applied item, and the acknowledged copy should expect the value.